Alongside the coming odds-history view, users need to save a chart as an image. Today the save helper in the viewer texts only handles report text. It asks for a file, resolves a relative name against the start folder, writes the text, and reports failures. Saving raw bytes such as an image needs the same file prompt, path handling and failure message, and the bytes must be written unchanged.

Today SaveReportText does the whole job inline. It asks the host through ChooseFileToSave and gives up on a cancel or an empty name. It joins a relative path to session.start_folder and calls text::WriteTextFile. On failure it shows the "ファイルを保存できませんでした。" message with the path and the reason under "保存エラー". An image needs every step except the write itself, which should go through text::WriteFileAtomic so the bytes are not touched. Copying the function would duplicate the prompt and the error wording. So I am pulling the shared part into an internal SaveChosenFile that takes the write step as a std::function over the path and an error string. SaveReportText and the new SaveFileBytes each become a short lambda. I could have added a flag choosing text or bytes, but a callable keeps the helper ignorant of formats.

The outcomes stay the same for both entry points. A cancel or empty choice returns false with no message. A failed write returns false after the message. A success returns true. The header needs the new declaration next to SaveReportText, and this file needs <functional>. The odds-history form probably calls SaveFileBytes for its chart, and that still needs a look. A test should check that bytes come back identical and that a relative name lands under start_folder.